Tests that write rendered pictures for inspection each read their own environment variable (TEXTPAINT_PNG_DIR, PELMORA_RENDER_DUMP_DIR, TEXT_CORPUS_PNG_DIR, PELMORA_OFFSCREEN_PNG_DIR) and name files in their own way. One setting and one naming scheme should control where every test keeps its images, so looking at render output is predictable.

In this text-paint test the first painted image is saved only when TEXTPAINT_PNG_DIR is set. It goes to folder/dataTag.png, and the result of save is ignored. Other tests do the same with different variables: TileCompare::Dump reads PELMORA_RENDER_DUMP_DIR and sanitises the name. The offscreen corpus test even falls back to a folder next to the binary. The cause is that no shared helper exists, so each test reinvented it. I'll move everything onto one helper in the test support code, ImageDump::Keep(image, name), driven by PELMORA_TEST_DUMP_DIR. Folding this into TileCompare::Dump would tie unrelated tests to the tile-comparison header, so I'm not doing that.

Since all images now share one folder, names need a prefix per test, so this one gets "textpaint_" plus the data tag. Keep should handle sanitising the name and adding ".png". It should also return true when dumping is off, so that QVERIFY only fails on a real write error. Probably worth a test that Keep is a no-op without the variable and writes a sanitised file with it.